The ordering side of the main window does nothing yet. Showing article info, ordering or un-ordering the selected article, clearing all orders, listing the ordered articles, updating the order count and net/gross totals, printing the order list, and exporting it as text or HTML are all empty handlers. Users can browse the catalog but cannot build, review or hand on an order. These actions should work end to end. Exported files must keep the catalog's umlauts readable in any editor or browser, and a failed save must never leave a half-written file behind.

Right now every ordering slot in vxCentralWidget is an empty body, and so are the two order-list builders. The buttons and menu entries are probably wired up, but clicking them does nothing. The category model seems to provide most of the per-article work already: showArticleInfo, orderArticle, setOrderedUnits, clearOrderedUnits, updateArticleItem, listOrderedArticles, sumOrders and the two appendOrderList methods. The widget mostly has to find the selected row, resolve it to a category, and keep the view and totals in step. I still need to check that those Category methods and helpers like indexPathOf, categoryAt and showsOrderList match the signatures I intend to use.

For the per-article actions I take the first selected item from lvParts and return early if nothing is selected. I turn the row into an IndexPath and look up the category. That lookup can fail, so every call is guarded. Ordering and un-ordering share the same follow-up, so I want one private helper for it. If the order list is currently shown, the changed article may have to appear or disappear, so patching the row in place is wrong there and I rebuild the whole list instead. In the normal catalog view I update just that row. In both cases the totals are recomputed afterwards. The helper needs a declaration in the header.

Clearing all orders resets every category. In the order-list view the tree is simply emptied, because nothing is ordered anymore. Otherwise I walk the top-level rows and refresh each one so the unit column resets. Listing the ordered articles moves each non-empty combo box to its last entry, which is probably the "ordered" pseudo-selection, and disables the two sub-category boxes. It turns sorting off while the categories fill the tree, then turns it back on, so rows don't get re-sorted on every insert. The totals sum count, net and gross across the catalog and show the amounts with two decimals.

The text export uses fixed column widths of 12, 34, 10 and 10, separated by " | ". The rule line is as wide as those columns plus the three separators. The header and the sum row go through appendPadded, left-aligned for labels and right-aligned for amounts. The HTML builder makes a bordered table with a Summe row and escapes the totals as it inserts them. Printing wraps the HTML fragment in QT tags and passes it to the shared rich-text printing helper.

For writing files I use QSaveFile. The data goes to a side file and is only renamed over the target on commit. A plain QFile would truncate the target first and could leave it half-written if the write fails. If open, write or commit fails, the user gets a warning that names the file. The content is written as UTF-8, and the HTML declares charset=utf-8 in a META tag so browsers read the umlauts correctly. A cancelled save dialog returns a null string, and in that case nothing is built or written.

Tests should check these points. The totals show count and two-decimal net and gross after ordering, un-ordering and clearing all. Clearing all brings the count to zero, and in order-list view it empties the tree. The text export has the header, rule and sum rows at the exact widths. Cancelling the dialog creates no file. A failed write warns the user and leaves any existing target file untouched.